Three benchmark fixtures (product list, reports, product export) each repeat the same code to choose their data folder. They use $ORCAMENTOS_BENCH_DADOS/<name> when that is set, or else create a temporary folder and remove it afterwards. This should live in one shared helper so the fixtures stay consistent and new comparisons get it for free.

Today DadosProdutos, DadosRelatorios and DadosExportacao each read ORCAMENTOS_BENCH_DADOS themselves. If it is set, they append a subfolder name. If not, they mkdtemp a folder under temp_directory_path, keep the temporary root in a member (temporaria_ or raizTemporaria_), and remove_all it in their destructor. DadosBench already has the same env-variable pattern for a whole run, and I'm adding the per-comparison variant beside it in the shared bench code. It takes the folder name, exposes pasta() and temporaria(), is non-copyable, and cleans up with an error_code so the destructor never throws. The mkdtemp template will be bench_<nome>_XXXXXX, so the lista_produtos and exporta_produtos temp prefixes change slightly. That only matters for temporary names.

Ordering matters. Each fixture must declare the folder object before pasta_ and before motor_ and bruta_. Members are destroyed in reverse order, so the databases close before the folder disappears. pasta_ can then be initialised from dados_.pasta() and made const. DadosExportacao still needs temporaria() to place its xlsx outputs. A test should check that the temporary folder is gone after destruction and that the env-variable folder is left in place.